Worker threads can still ask the desktop for icons and the "open with" chooser, and both get passed over to the window's thread to do the work. That hand-off needs its own thread object in the app and in every test and benchmark, and it keeps the window's thread busy. GTK belongs to the window's thread only. Off that thread, icon calls should return the fallback icon, and the chooser should fail with a reason instead of opening.

Today DesktopIconSource and DesktopShell each take a UI-thread object. For icons it is the frame's m_ui. For the shell it is a WxUiThread that the app builds over itself and shuts down in OnExit. A worker's cache miss or OpenWith call is posted to the window's thread and waits there. Tests and benchmarks build a test::PumpedUiThread just to satisfy those constructors. I'm removing that route, so neither class takes a UI-thread argument. The app drops m_shellUi and its Shutdown call, and MainFrame stops passing &m_ui to m_prompts. MainFrame's remaining CallAfter calls move to m_ui.Post, so the frame's deferred work all goes one way. Every benchmark in this file then builds DesktopIconSource with no arguments and no longer includes pumped_ui_thread.h.

The tricky case is a worker asking for a type the window's thread has already cached. It still gets the fallback, so the rule stays simple and never depends on cache timing. The test pins that down. A worker gets FallbackIcon for the matching size whether the type is cached or not. LookupCount stays at 1. The window's thread still gets its cached icon afterwards. For the shell, a worker's OpenWith fails with a non-empty error, and a call on the window's thread still looks at the file. The list-view selection test may now need ProcessIdle after ProcessPendingEvents.